The admin stats command prints totals such as commands, errors and connect failures, but nothing about the new database connection pools. An operator cannot tell whether a pool is saturated, has borrowers waiting, times out, or is slow to hand out connections. The stats output should show a per-pool breakdown.

CmdStats takes the figures that StatsBetween derives from two scrapes and prints commands total, errors total and connect failures. The pools already expose velmora3_pool_* series labelled by conn_id and database, but nothing reads them. I want StatsBetween to collect one entry per velmora3_pool_size sample, keyed on that label pair, and keep them in exposition order. Each entry gets in-use, idle, waiting, connects and time-outs from the newer scrape, plus a p99 wait from the wait-seconds histogram differenced between the scrapes, the same way the command latency p99 is found.

In CmdStats I print the pools only when there are any, so output for unpooled setups stays as it is. I use one header line and one comma-separated line per pool. An empty database shows as "-". A missing p99, meaning no borrows between scrapes, also shows as "-". Otherwise the p99 shows in milliseconds with three decimals, since the histogram is in seconds. A test should cover two pools with different labels, an empty database, and a window with no borrows.